Building a plain variable name term currently takes three steps: allocate, set the name, and set the type to the plain-name kind. This is repeated wherever it is needed, for example in quantifier renaming. I want one call that yields a ready plain name, is declared alongside the other term helpers, and is covered by a test.

QuantifierRename builds its old and fresh name terms by hand. For each one it calls TermAlloc and TermSetName, then sets type to 2 directly. That magic number is scattered, and if a caller forgets the type, VarEqual probably won't treat the term as a plain variable. So I'll add a small constructor in the term module that takes a C string. It sets type 2 and names the term through TermSetName, so it keeps the NAME_SIZE-1 cut. I'll declare it in the header next to TermAlloc and the setters, and collapse the two three-line blocks in QuantifierRename into one line. The lower-level pieces stay as they are, because TermSetNameN still serves length-bounded reads.

The test should pin the key point: a term built this way compares VarEqual to one read by Made("a"). That proves the type and name match what the parser produces. The new term also needs to be freed along with the others.